Importing a level picture cuts it into tiles and makes a new map, but it wipes every tile attribute and leaves the tiles with no sub-palette. The user then has to fix palettes by hand. The import dialog should let the user pick a target console, optionally. It should say how many sub-palettes the picture's tiles fill out of how many the console has, and give the imported tiles those sub-palettes. If the colours cannot fit the console's sub-palettes, the dialog should say so and refuse OK without writing the tileset. Choosing no console keeps today's behaviour.

Today the import dialog reads and cuts the picture and shows size, cell and tile counts. On OK it writes the tileset and replaces the map. The test pins this down by planting a palette on tile 3 and then asserting that the attribute table equals an empty TileAttributeTable afterwards. So an import always discards attributes, and the palettes are thrown away with them. There is no point in the dialog where the console's sub-palette limits are considered. Yet the cut already knows each tile's colours, so packing them is the natural next step.

The project probably already has palette packing for its new Assign Palettes tool: the header pulls in palette_assignment.h and keeps a list of ConsoleDepthChoices() and a Result<PaletteAssignment>. I'd rather reuse that than write a second packer in the dialog. I'll add a console combo box, cmbConsole, in its own frame. Its first entry is "None: no sub-palettes yet", followed by the console choices. It gets a wrapping label, lblPalettes, under "What It Makes". Changing the combo re-runs a Pack step over the current cut. The dialog has to grow to fit, so the OK, Cancel and Help buttons move down.

Several edge cases need care. With "None" chosen, nothing is packed, and import should behave as it does now. When packing fails, the label shows the reason and OK must report the same error through the dialog service. The window must stay open and the tileset file must not be written. The wording may have a tail after the first sentence, so the test should match on a prefix only. On a successful import the old attributes still have to go: tiles are renumbered from the picture, so a stale Hflip or palette would land on the wrong tile. The new ones, though, must carry the packed palette numbers.

The test keeps the same picture and walks the combo through two choices. First it picks the entry starting with "nes" and expects "The tiles need 13 sub-palettes; there are 4." in the label, and again from OK. It checks that the window is still visible and that tiles.png does not exist. Then it picks "snes, 4" and expects exactly "32 tiles in 3 of 8 sub-palettes, the fewest there can be." After OK it can no longer compare against an empty table. Instead it checks that the highest palette across the 32 tiles is 2, and that an Hflip planted on tile 200 beforehand is cleared. The existing checks on map cells, the selected tile and the tileset size stay as they are.